The logger facade is only a stub. `Logger::level()` always reports Debug, and there is no way to start logging with an application name, version, level and set of backends. Nothing sends a plain record, or Qt's own qDebug/qWarning output, to those backends.

I want the facade to become the real process-wide entry point. It should:
- initialise logging,
- accept records,
- capture Qt messages and map them to our levels,
- close the log with an end marker at process exit.

Messages that arrive during or after shutdown must be dropped harmlessly. Setting `VX_DISABLE_LOGGER` must turn logging off. Qt fatal messages must still end the process.

Right now `Logger` is a gadget holding the `Loglevel` enum and one static `level()` that returns Debug unconditionally. The new `LoggerCore` does the real work: it queues records made before `init`, filters by level, feeds the stdout, file, threaded-file and journal backends, and drains the writer thread before the application object goes away. The facade has to own one core and route everything to it.

The core needs a well-defined lifetime. A plain global has undefined construction order relative to other statics that may log. A leaked pointer never writes the closing line. So I make `Logger` itself a private, function-local static holder inside `core()`. It is created on first use, and its destructor at exit logs "**** End of log ****" and deletes the core.

The hard part is exit. Qt messages can still arrive while the core tears down its writer thread, or after the holder is gone. For that I keep two namespace-scope atomics, `holderState` and `liveCore`, which outlive the holder. The destructor marks the state Destroyed and nulls `liveCore` before deleting the core. `core()` returns null once Destroyed, so a late `Logger::log` can never touch or revive the holder. `messageHandler` reads `liveCore` directly instead of calling `core()`, so a Qt message never constructs the holder as a side effect. The constructor publishes `liveCore` before installing the handler, so the handler never sees a half-built state.

The details:
- The handler is installed only when `VX_DISABLE_LOGGER` is unset.
- `init` also forces the backends to zero when that variable is set.
- Qt types map as follows: info becomes Notice, critical and fatal become Error.
- Level filtering applies only after the core is initialised, so earlier records reach the core's pending queue.
- A fatal message calls `std::abort()` so the process still ends.
- `Loglevel` is registered as a metatype, probably because queued calls carry it.

Tests should pin down:
- `level()` is Debug before init and the configured level after.
- Records above the level are dropped after init but kept before it.
- `log` after holder destruction is a no-op.
- The end marker is written at exit.
- The environment variable suppresses both the handler and the backends.
- A fatal message aborts.